When one byte query is compared against many targets, the multi-word byte Levenshtein kernel rebuilds the query's 256-row pattern table on every call. That costs 2 KiB per query word each time. Callers doing one-to-many matching need a way to build the query's table once and reuse it across all targets.

Right now levenshtein_blocks_bytes constructs a metrics::BytePatterns for each call. That object fills a table of 256 × W words from the query and also holds the target pointer, so the per-query table and the per-target state are tied together. I am splitting that class in two. A ByteTable holds the words count and the rows and is built from the query alone. A lightweight ByteColumns references the table and carries the target. The new overload takes a const ByteTable& plus query_length, and the existing pointer-based overload just builds a temporary table and forwards to it. I am declaring ByteTable only by name in this header, so callers do not pay for the metrics header. The same split applies to lcs_multiword and jaro_multiword.

The table overload has to handle empty inputs itself. If query_length is 0 it returns target_length, and if target_length is 0 it returns query_length. Then it builds ByteColumns and routes. Tests should check that the table-based result matches the pointer-based result across many targets from one table, including empty targets, queries longer than 64 bytes, and a range of cutoffs.